Values read from the settings file, and the configuration's defaults, go into the game unchecked. Gamma, volumes and other numbers can be out of range, non-finite or the wrong kind. Such values should be logged with the file, key and value and replaced by the default. Log lines should show whole-number limits in full.

The header declares NumberProblem only for a vK_Data value. It builds the phrases "not a number", "not finite", "not a whole number" and "outside LO..HI". The settings loader wants the same check for plain floats, because the configuration's defaults for gamma and volume come in as numbers, not data values. So I am adding a double overload and moving the shared checks into one helper that both overloads use. That keeps the wording identical instead of copying the conditions. The data overload still reports "not a number" first and shows the value's JSON text. The double overload shows DescribeNumber of the value.

DescribeNumber currently gives at most 7 significant digits. That would print the limits of an int badly. I am having it print whole numbers below 1e15 with all their digits, and other numbers as before. Its comment should mention "-inf", which it already returns.

Tests should pin down:
- the exact log text, for example "is 0.2, outside 0.25..2.5; the default 1 is used"
- the range bounds being inclusive
- an out-of-range volume falling back to 0.7